Numeric and text controls on panels silently change what the user types. A number outside a control's minimum or maximum is pulled back into range. A text field with a length limit cuts the text off. An ASCII-only field refuses characters outright. The user never sees that the value was altered. Instead, fields should keep exactly what was typed and visibly mark any value the analyser cannot take, with a tooltip saying what the field accepts. Programs should be able to ask whether a field's value fits. Numbers should accept either a point or a comma as the decimal separator.

Right now `buildNumeric` makes a `QDoubleSpinBox` for double data and a `QSpinBox` otherwise, with its range set from the control's `min` and `max`. The integer case is also squeezed into `INT_MIN`..`INT_MAX`. Both spin boxes enforce their range themselves, so a typed number outside it is corrected or never accepted. The decimal separator follows the system locale. `buildString` calls `setMaxLength`, which truncates, and for `ascii` it installs a `QRegularExpressionValidator` that blocks anything outside `\x20-\x7E`. In every case the widget edits the user's input instead of reporting that it won't do.

I want one numeric widget for both whole and decimal numbers, built on `QAbstractSpinBox` rather than the two concrete spin boxes. The concrete ones bake in clamping and integer-only storage, and their validation can't be loosened without fighting them. My own `validate` can accept any sign-and-digits form, limited only by shape (up to 15 digits and the field's decimals, with a minus sign only where the range has negative numbers) and never by the range's bounds. That way nothing typed is lost, and the range check becomes a separate marking step. Parsing replaces a comma with a point, so either separator works. Whole-number fields truncate. NaN is shown as "NaN" and must not count as in range. The `secret` option becomes an echo-mode setter on the new widget instead of digging out the child `QLineEdit`. For strings, the limit and ASCII checks become a marking helper applied only when `max_length` or `ascii` is present. `setMaxLength` and the validator go away.

Marking tints the field and swaps its tooltip for a note on what it takes. It has to remember the field's own tooltip so it can restore it. This ripples outward. The attribute code must stop casting to the spin box classes and use the new widget's range getters and setters. The tooltip attribute must store the new text without overwriting the warning while the field is marked. The range, precision and fit queries have to be answerable. `SetCtrlVal`/`GetCtrlVal` should go through the new widget, with programmatic sets still firing no commit. The unused includes can then be dropped.

Tests should pin down several things. An out-of-range number typed in stays as typed, is marked, and reports that it does not fit. Narrowing the range afterwards marks an existing value. A comma decimal parses the same as a point. Whole-number fields drop the fraction. Over-long or non-ASCII text is kept but marked. A tooltip set while marked shows up once the value fits again.